Several table-driven tests loop over many effect type codes, but when an assertion fails, the report does not always say which code was being checked. In the effect factory test, a null result from CreateLicht trips ASSERT_NE with no type code at all. Every other check repeats its own "type N" text by hand, and a check written later can easily leave it out. I want every failure inside these loops, including failures from helpers they call, to name the type code under test automatically, so a broken effect can be found from the test output alone.

Three tests in this file loop over FactoryCases(): CreatesTheEffectOfEveryStoredTypeCode, SetOffEndsDarkOnEveryOutputAndCountsAsOff and SetOffImmediateIsDarkAtOnceExceptForTheFadingLamps. Each EXPECT carries a hand-written message that starts with "type " << c.typ, often followed by a short description such as "shows something when on" or "still lit ... ms after SetOff". The pattern has holes. ASSERT_NE(l, nullptr) in the factory test has no message, so if CreateLicht returns null the output does not say which code failed. Any failure raised inside LastLit or PassHarness during a pass also cannot say which lamp it was driving.

The fix that suits gtest is one SCOPED_TRACE at the top of each loop body, built with testing::Message() << "type " << c.typ. gtest adds that trace to every failure reported while it is in scope. That covers the bare ASSERT_NE, each EXPECT, and anything reported from inside the helpers. I am not going to add the type to the few messages that lack it. That would fix today's gaps but keep the same problem for the next assertion someone writes. Once the trace is there, the repeated "type " << c.typ prefixes add nothing, so I drop them. I keep the descriptive parts, such as "fades out and ends dark", "lit ... ms after SetOffImmediate" and "still lit ... ms after SetOff". They still explain what went wrong, and the trace supplies which code.

One detail needs care. Two messages dereference last to print how many milliseconds passed since offAt. gtest only builds a failure message when the assertion fails. EXPECT_TRUE(!last || *last < offAt + 25000) can only fail when last holds a value, and so can EXPECT_FALSE(last.has_value()). So moving those messages is safe as long as the dereference stays inside the streamed message and never moves into the trace. The trace itself only reads c.typ, which is valid for the whole loop body. Each iteration gets its own trace, so the type codes do not pile up across cases. The RunListeLow.Count() check after the loop sits outside any trace, which is correct because it is not about a single code.

The same convention probably belongs in the project's other table-driven loops, so the output looks the same everywhere. Examples are the second factory test, the traffic-light start state checks, the Zelnet reply and guard-text tables, the IPv4 text tables, the settings range limits and the window message names. Where a case already has a readable name, that name can go straight into SCOPED_TRACE. Where the inputs are raw byte buffers, giving each case a short name is clearer than printing its size. Those files still need a look one by one to see which loops have cases that are easy to tell apart.

No production behaviour changes, so the tests should pass exactly as before and assert the same things. The checks are that the suite still compiles and passes, and that a deliberately broken case shows "type N" in its trace for every failing assertion, including the ASSERT_NE.